The two flame solvers each carry their own copy of the step that loads the flame's density, temperature, viscosity and velocity onto the solver grid, computes the thermophoretic drift and total velocity, and interpolates the species rows into X. The copies already differ in small ways, such as how fields are indexed and how the flame and X are reached, so fixes can land in one and miss the other. I want one shared implementation with unchanged results for both solvers. The float64 check on X must still apply to the first solver and only to it.

Today `C::profiles` and `CFlameSolverOpt::profiles` do the same work. Each loops over four member pointers (rho, T, mu, u_gas) paired with the density, T, viscosity and velocity profile names. It builds a list of z, calls `interp_profile`, turns the result into a list and fills the member. Then it computes `u_th` with `thermophoresis<CheckedDiv>` for j from 1 up to `n_points`, copies `u_th[1]` into `u_th[0]`, sets u = u_gas + u_th, and interpolates each species row into X. The differences are small. `C` indexes with `[]`, calls `flame.hold()`, and runs `require_float64` on `X.hold()`. The Opt solver uses `at(...)`, passes `flame` and `X` directly, and does no dtype check.

I'll write one function template over the solver type and pass the float64 requirement in as a bool, so each solver's `profiles` becomes a one-line call. That seems better than pushing the body into a common base class, because the two solvers keep their fields in different containers. The member-pointer array takes its type from `decltype(S::rho) S::*`, so the same code fits both. Indexing goes through `bind::at`, which I still need to check works for `C`'s native vectors as well as for the Opt solver's fields.

The shared body reaches the flame and X through `.hold()` for both solvers. The Opt solver's `flame` and `X` members therefore need to offer `hold()`, and I have to check or adjust that in its header. Tests should pin several things. Both solvers must give the same rho, T, mu, u_gas, u_th, u and X as before. `u_th[0]` must still equal `u_th[1]`. `C` must still reject a non-float64 X with the "X" message, and the Opt solver must not gain that check.